When a read from a scale fails, the reported weight state depends on the connection state rather than on the actual failure. A scale that stops answering mid-exchange while still connected is shown as "disconnected". The weight state should follow the read result instead: "disconnected" only when there is no connection, and "not_ready" for every other failure.

Today the test in VanishingScaleIsShownAndReopened expects the failure state to be chosen from the connection state. A successful read gives "stable". A failure while the state is "connecting" gives "not_ready". Any other failure gives "disconnected". That is wrong in one case: the scale can still be connected when it stops partway through a reply, and the failure ("no complete reply") then shows up as "disconnected". The real information is in the result code. Result 1 means no connection, and every other nonzero result is a failure that is not about the link. So I want weight_state worked out from the result, not from the connection state. The code that builds events probably needs the same change; I still need to check where weight_state is set.

The test should pin down three mappings for each event: result 0 gives "stable", result 1 gives "disconnected", and anything else gives "not_ready". It should also keep checking that a failed event carries null weight, tare and stable. I am updating the comment so it explains the mid-exchange case.